Every benchmark program parses its command line with its own hand-written loop over the arguments. The loops differ in small ways, for example whether a missing value is checked for. The option handling should behave the same in every benchmark and be written once, so that each main only says which options it reads.

Right now this main walks app.arguments() and fills folder, animals, pigChamp and generateTo. It reads a value after --folder, --animals and --generate only when one follows, uses --pigchamp as a bare switch, and falls back to Animals when --animals is absent. Another benchmark's loop reads the value with args.value(++i) and no bounds check, so each program treats a trailing flag a little differently. I'm moving all of them onto one bench::Options built from the argument list, with value, number (taking a default) and has. Shared bench code already lives in bench/measure.h, and this file needs whatever header ends up declaring Options.

The generate path has to keep working. When --generate is given it returns generate(generateTo, animals, pigChamp) before anything else runs. folder stays mutable, since a caller may fill it in later the way the other benchmark does with its temporary directory. A test should pin down four things: a missing --animals gives Animals, a flag with no value following gives an empty value rather than a crash, --pigchamp works with no value, and a non-numeric --animals behaves as toInt did.